The test helper that damages Ogg pages and then gives them a valid checksum keeps its own CRC-32 code. That duplicates libogg, and the tests only care whether libogg accepts a page. If that private checksum ever differs from libogg's, a damaged page gets rejected for its checksum instead of reaching the code under test, and the test passes or fails for the wrong reason. The resealed checksum should be exactly the one libogg computes, for whatever bytes the page holds, and a buffer too short to hold a page header should be left alone.

Right now `SealOggPage` calls `OggPageChecksum`. That function builds a 256-entry table for polynomial 0x04C11DB7 with no reflection and no final inversion. It runs over the page with bytes 22 to 25 taken as zero and then writes the result little-endian at `OggChecksumOffset`. This is meant to match libogg, but nothing makes it match. It also writes bytes 22 to 25 whatever `length` is, so a buffer shorter than the header would be written past its end.

I'll let libogg do it with `ogg_page_checksum_set`. That function sums the header and then the body in one pass and writes the checksum into the header. So I can wrap the whole page as the header, with a null body of length zero. The checksum then covers every byte I pass in, even when the damage makes the segment table disagree with the real length. That case matters, because the helper exists to seal pages whose contents were tampered with. Splitting the page into header and body using the segment table would trust exactly the field the tests corrupt. Lengths under `OggPageHeaderSize` get an early return, since libogg would touch the checksum field. With the table gone, `OggChecksumOffset` has no use left and can go.

The header now includes `<ogg/ogg.h>`, so every test target that pulls it in must link libogg. The build files need a look. The removed code was the only part of this header shown using `std::vector`, so I should check whether that include is still needed. A test should pin two things. First, a page that libogg itself produced keeps the same checksum bytes after sealing. Second, a sealed page with altered granule or segment bytes still comes out of `ogg_sync_pageout` as a page rather than as a resync.